The first-paint benchmark prepares the program by hand, with its own platform::install() call followed by vardo.start(), copying what main() does. If main()'s startup steps change, the benchmark drifts and times a start the real program no longer makes. It should always start the program exactly the way main() does.

Today the benchmark's main() constructs a QApplication, calls platform::install(), builds a VardoApp and calls vardo.start(). The real program's main() has the same sequence written out separately. Nothing ties the two together. Any new step added to the program's startup would have to be remembered in the benchmark too, and a forgotten one would quietly skew the first-paint timing. I'm putting the shared sequence behind one startProgram(VardoApp &) in app/startup.h. Both mains call it, and both drop their direct include of platform/install.h. I could have kept the benchmark's own copy and added a comment, but a comment can't stop the copy from drifting.

What needs checking is that startProgram performs install before start, in the order both mains used. Since the QApplication is constructed before startProgram in both files, it exists before either step runs. A test should pin down that the benchmark still finds the "Scriptlet1" pane and reports "paper yes" after the switch.